The projector service's Send call now answers with the command's code, the projector's raw reply bytes, whether an answer came, and the reading as a map of named fields. It used to answer with strings and a flag in the last position. The bus-level tests still assume the old shape. They read the "answered" flag from the wrong position, and they compare replies as opaque arguments. The tests should follow the new answer and also check, for the simulator's default state, what the reading holds, so that a broken mapping fails a test instead of passing unnoticed.

Today fiftyClientsAndOneKilled asks each command once on m_client and keeps the whole QDBusMessage. It then requires every surviving client's answer to have the same arguments(). The reply-window test reads the answered flag with arguments().value(3). Send's signature now changes from three QString/QString/bool outputs to a QByteArray reply, a bool answered and a QVariantMap reading. The answer still has four arguments, but the flag moves to index 2. So value(3) would pass a map to toBool() and the reply-window test would fail. That one becomes value(2).

Comparing arguments() directly no longer works well. The map comes back over D-Bus as a QDBusArgument, and two of those probably do not compare equal as QVariants even when their contents match. A failure would also print nothing useful. I will turn an answer into a QStringList: the code, the reply percent-encoded so the trailing carriage return reads as %0D, "answered" or "none", and then each reading field as key=value. I get the fields with qdbus_cast to QVariantMap. The map iterates in key order, so the list is deterministic.

If the message is not a four-argument answer, for example an error, the helper returns a single entry that includes the error message. A comparison against it then fails and shows why. Busy refusals are still checked by error name before any comparison, as they are now.

Once answers are plain data, I can pin the simulator's defaults. Status gives CR0, "80%0D", answered, power=standby. Lamp-hours gives CR3, "0123%0D", answered, lamp_hours=123. Mirror gives CR4, "11%0D", answered, orientation=normal. I leave input unpinned and only require it to be the same for every client. The fifty-client loop then compares each client's list with the expected list for commands[i % 4].